When a Write node renders a range of frames, each frame's files are written to disk before the next frame can start rendering. Disk I/O therefore adds directly to the time of every frame. The write of one frame should overlap with rendering the next, so long runs finish sooner.

A failed write must still stop the run. Its message must name the file, and it must leave no partial output. A single write outside a run should still finish before the node returns.

Right now `Write::execute` builds the image and calls `IO::writeFrame` inline. An `IO::IOError` is caught and turned into the node's error with `error("%s: %s", ...)`. The renderer therefore waits on the disk for every frame. I want the write to happen on its own thread while the next frame renders, and I'll use the executable's `beginExecuting`/`endExecuting` hooks to mark the bounds of a run. Outside those hooks I keep the synchronous path, so a one-off execute still writes before it returns.

Inside a run I hold at most one pending write in a `std::future` from `std::async`. The lambda takes ownership of the image by move, and the pattern, frame number and options by copy. Before handing off a new frame, I wait for the previous write. If it failed, I report its message as the node's error and skip the new frame. `endExecuting` waits for the last write and throws, because there is no later frame to carry the error.

Edge cases:
- The failing write's message must already name the file, and IO's atomic rename should leave nothing behind; that needs a check.
- With one frame, the failure only surfaces at the end.

A test should write to a folder that cannot be created and run over three frames and over one. It should expect the run to fail, the error to contain the first frame's path, at most two frames counted as run, and no folder left behind.